The monitor's JSON gives `irig_time` only as a formatted string such as "001:00:00:00.500", so a script has to parse text to get seconds. It should be given as seconds of the year, to the microsecond, with the formatted text kept alongside it under its own key. It should be given the same way in the state objects and the journal objects. Nothing checks today that the keys the monitor and the other commands write, and the monitor's CSV columns, match what docs/json.md documents. The output and the documentation can therefore drift apart without anyone noticing.

Right now StateJson and JournalJson each write `irig_time` as text through FormatTimeOfYear, or write null when no time was read. The existing monitor test expects the string "001:00:00:00.500". A consumer that wants to do arithmetic on the time, or compare it with `utc_ms`, has to parse that string. I want `irig_time` to be a number and a new `irig_time_text` to carry the readable form.

Both writers already repeat the same ternary, so I put the logic in one helper, IrigTimeMembers. It writes `irig_time` as a number rounded to six decimals with RoundedToDecimals, and `irig_time_text` with FormatTimeOfYear. When the time is missing, both keys are null, so the set of keys is the same whether or not the card answered. I considered keeping `irig_time` as text and adding a numeric key with a different name. But "seconds of the year" is the natural value, and the text is the derived form, so the numeric value gets the plain name. This changes the JSON contract, so docs/json.md needs the new column. Other commands that report IRIG time should probably use the same helper so that "every command" gives it alike; that still needs a look.

The existing assertion becomes a check for 86400.5 in `irig_time` plus the old string in `irig_time_text`. Comparing that double exactly is fine because the value is exact after rounding.

To stop drift, I add a test that reads the documented tables from docs/json.md through a shared JsonDocs helper. It runs `monitor --seconds 4 --csv pass.csv --json` against a clock scripted from search to lock at 1.5 s. Each object's `kind` must have a "kind …" heading, and the object's keys must equal that table's first column set. The kinds seen must be exactly recording, state, journal and summary. The "--csv" section must hold two tables matching the headers of pass.csv and pass-journal.csv. A companion session test checks list, status, irig and ber both when the library answers and when it fails. In that test, ber summary objects are checked against the union of ber's two tables.